After a refill of a large issue list (around 100,000 rows, sorted), the window stalls. It stalls while it finds the selected issue again by its ID. It also shows the new rows unfiltered and then applies the filter as a second change. Finding the selection should be quick. A refilled list should appear already filtered in one change.

Today rowOfFirstCell walks the shown positions in sorted order and compares each row's first cell. The comment I'm adding blames this for the cost. In a sorted list the positions jump around the rows vector, so each step is probably a cache miss, and the window waits on that. I'll keep each row's first cell as a number in a separate contiguous vector, Table::numbers, with noNumber where the cell isn't numeric. The search then scans that small array in row order and only afterwards maps matches to shown positions. Sorting or indexing by ID would cost more upkeep than one flat array. The array has to stay in step with the rows: appendRow pushes an entry, setCell on idColumn rewrites it, and reserveRows reserves for it.

Separately, showRefill clears m_visible, so the owner's filter comes as a second model change. I'll add an overload that takes a visibility vector and applies it inside the same reset. If its size doesn't match the row count, it is ignored. setVisibleRows then returns early when the filter is unchanged. showAside passes the vector through. Tests should pin down three things. The right row is found when IDs are edited, when a cell is non-numeric, and when there is a numeric-looking duplicate. A wrong-sized visibility vector leaves the refilled rows unfiltered. A filtered refill yields the filtered shown order without a second change.